Three creature behaviours differ from what the game is meant to do, and the creature tests currently lock in the wrong versions. The occupancy grid records a creature at its x and y rather than at the cell the frame update keeps for it. A floating hit number's info fade ends one frame too high. The pixel hit test reports only 1 or 0 instead of the sprite's own byte. The tests should expect the intended results, so that picking, occupancy and the fading info display stay correct and do not drift back.

Right now set_us fills us and us2 from each creature's x and y, checked with cell_ok. The frame update, though, keeps a separate cell for the creature, and the path tests show that cell changing as a step begins, while x and y follow their own rules. The cell is what every other reader relies on, so the occupancy grid has to use it too. I'll have set_us index by k.cell and skip any creature whose cell is below 0 or at or beyond MAP_CELLS. In the occupancy test I'll move creature 0's cell to cell(42, 40) without touching x or y, call set_us again, and expect us at that cell to be 0. That check fails if the grid is built from x and y. The mirrored-creature test sets CRT[c].x and y directly, so it now also needs CRT[c].cell set to 30 + MAP_W * 50, or that creature is entered in the grid at its old cell instead.

In advance_numbers, info_fade is decremented before the hit-number loop, and that loop holds it at 50 while numbers are rising. So after sixteen frames the test reads 50. The decrement belongs after the loop, so the value is lowered once the numbers have held it. That makes the expected value 49. I'll write the condition as info_fade != 0. It is unsigned in practice, so this matches the old > 0 test.

get_crt_pix currently squashes the pixel to 1 or 0. Callers should get the actual byte, so the test sprite, whose pixel at x == 11 is 5, should now report 5 in both the plain and the mirrored case. Pixels that are zero still report 0. The early return of 1 for the creature already under the pointer stays, so that whole-rectangle check is not affected. Any caller that compares the result to 1 rather than to nonzero needs a look.

Separately, crt_walk adds 1.8f to step_time. I'll make it 1.8 so the sum is computed in double and rounded back, as written. The path test should check that step_time reads exactly 5.4f after two more frames.